When the journal stops or resumes keeping records on disk, each front end writes its own line to standard error. The program-name prefix sits inside the translated message, so translators see it and could change or drop it. Every such line should carry the prefix exactly once, outside the translated text.

Today `JournalProblem::line` translates "tavimor: %1; records are not kept on disk" and `keptAgainLine` translates "tavimor: records are kept on disk again". Each caller then adds "\n" itself and writes the result its own way. `SessionJournal::showReports` uses `writeToStandardHandle(STD_ERROR_HANDLE, ...)`. The Qt session journal's `tellProblem` and `tellKeptAgain` use `std::fputs` to stderr. So the program name is part of the msgid, and the prefix and newline are handled in several places. Other lines the app writes to standard error probably get their prefix some other way.

I will take the prefix out of both translated strings. Both front ends will then go through one shared line writer from the app's standard-stream code, which adds the program name and the newline. I will also drop the now unused `<cstdio>` include. The translation catalogs probably need their msgids updated. I still need to check whether anything else matches on the old "tavimor:" text.

A test should check that `line("x")` gives "x; records are not kept on disk" and that `keptAgainLine()` gives "records are kept on disk again", neither with a prefix. It should also check that the written line has the prefix once and ends in one newline.